When a model's header fails to load, the loader still reads the body starting from the first line. That buries the real header error under follow-up errors for the header's own words and for undeclared names. A failed header should end the load, so only the header errors are reported.

Today both loadFromFile and loadFromString call loadHeaders and loadVarsAndParams. They return early only when loadVarsAndParams fails. When the header is missing or broken, loadHeaders gives a bodyPosition of 0, and the body pass then starts reading at the first line. For text that ends inside the header, that gives "@ML.UnknownLbl:Header" after "@ML.HeaderIncorrectOrMissing". For a file with no header, it gives "@ML.UnknownLbl:x". These are noise caused by the header failure. I will treat a bodyPosition of 0 as a failure and return false before the body runs. The existing return-false path already covers that. I am not trying to make the body pass tolerant of this case, because nothing useful comes from reading the body without a header.

The comment above loadFromFile needs to change to match. In this test, the truncated header should now log only "@ML.HeaderIncorrectOrMissing". The load-error tests should pin down that a missing header logs exactly HeaderFirstTokenErr on line 1 and HeaderIncorrectOrMissing on line 0, and declares no variables. Those tests should check this both with a body that has names and with "Model\nend\n".